A grid over a ClientDataSet cannot tell whether the row being inserted or edited was actually changed by the user. The only signal it has is modified(), and that flag is also set when the AfterInsert handler fills in default values, and when a field is written with the value it already holds. So a freshly appended row that nobody typed into looks changed. The grid then cannot quietly drop it when the user leaves it, as users expect. We need a way to ask whether a row was really touched since edit or insert began, beyond the handler's defaults.

Today modified_ is set in endWrite before it checks `changed`. So any field write marks the row modified, including a write of the same value. In startInsert, modified_ is cleared after the beforeInsert/onNewRecord stage and then afterInsert fires. Whatever afterInsert writes, which are typically defaults such as a company code or a sequence number, leaves modified() true when the user reaches the row. A grid that wants to cancel an empty appended row on leaving it therefore has nothing reliable to go on.

I don't want to change what modified() means. Other code relies on it, probably the form logic that decides whether there is something to post, and defaults written by AfterInsert really are modifications to post. So I'm adding a second flag, touched_, read through a touched() accessor on the class. It is set in endWrite only after the `if (!changed) return;` check, so same-value writes never count. In startInsert I clear it alongside modified_ before firing afterInsert, and clear it again right after afterInsert returns and before afterScroll. That way anything the handler writes counts as modified but not touched. Writes made in afterScroll handlers or later do count, and that seems right: they are no longer the insert's own defaults.

Every place that resets modified_ has to reset touched_ too, or the flag leaks from one row or state to the next. That covers createDataSet, close, setData, both points in startInsert, dropInsert, edit, cancel's non-insert branch, post and remove. Writing `modified_ = touched_ = false` at each of them keeps the two in step. It also makes it hard for a later reset site to miss one of them. The header needs the member, initialised to false, and a comment saying exactly what counts as touched, since that distinction is the whole point.

There is an edge case in how the flags interact. If startInsert throws inside the guarded section, dropInsert runs and clears both flags, so nothing stale remains. Edit mode has no AfterInsert subtlety: touched() turns true on the first real change, and a write of an identical value leaves it false while still setting modified(). Posting or cancelling returns both flags to false.

Tests should pin down several cases. After append with an AfterInsert handler that sets a field, modified() is true and touched() is false. A later write of a different value makes touched() true. Writing a field's current value in edit mode leaves touched() false while modified() becomes true. Post, cancel, remove, close and setData each leave touched() false. A value written from an AfterScroll handler during insert counts as touched, which documents the boundary. Whatever grid code consumes this flag still needs a look separately.